When the correction pass of the simulation smoother fails, for example because an innovation covariance cannot be factorised, the function returns the error status but leaves the output draws holding the unconditional sample. A caller who ignores or misreads the status then uses a sample that is not conditioned on the data. On failure, the draws should come back as zeros, matching how the smoother leaves its own outputs, and this should be documented.

Today `kfs_simulation_smoother` writes x+ and eps+ straight into `out->x_draw` and `out->eps_draw` in step 2. It then runs `kfs_smoother` on the difference y - y+. If that call returns anything other than `KF_OK`, the function returns the status at once. The draw buffers are left holding the raw simulated sample. That sample is a draw from the prior, not from the posterior given the data, so handing it back on failure is misleading. The task says the smoother's own failure convention is to leave zeros, and keeping the two consistent means callers see the same thing from either entry point.

I will zero both buffers with `velm_zero_mat`, x_draw as T×n and eps_draw as T×k, before returning the status. Another option is to check the factorisation before writing the sample into the output, but the sample has to be built first to form y - y+, so clearing on the error path is the simplest fix. I'll also extend the step 3 description in the header comment. A test should force a non-factorisable innovation covariance and then check two things: the returned status is not `KF_OK`, and every entry of both draws is zero.